The datetime round-trip fuzz target no longer builds now that the OCI type names and constants (ub4, the OCI_DTYPE_* kinds and the like) live inside the qdsi::oci namespace instead of at global scope. The harness should compile again and keep checking the same thing: stored text parses into a timestamp descriptor, and re-storing and re-parsing gives the same value and the same text.

Today the harness has only `using namespace qdsi;`. It names the descriptor helpers as `oci::DateTimeDescriptor`, `oci::fromStoredText` and `oci::storedText`, but uses `ub4` and `OCI_DTYPE_TIMESTAMP`, `OCI_DTYPE_TIMESTAMP_TZ` and `OCI_DTYPE_TIMESTAMP_LTZ` unqualified. Those unqualified names now sit in qdsi::oci, so they no longer resolve. The other fuzz sources get the same fix. The ones on the qdsi side pull in qdsi::oci, and the client-library side pulls in qd. I'll bring in qdsi::oci with a function-scope using-directive next to the existing one, so the `kinds` table and `kind` compile unchanged.

With both qdsi and qdsi::oci visible, I'd rather not rely on the short `oci::` prefix. How it resolves then depends on what each namespace declares, and it could probably become ambiguous. So I'll spell the helper calls as `qdsi::oci::` in full. The local `std::string text` shadows any `text` typedef inside the function, so it needs no rename. The logic must not change: the same kind is picked from `data[0] % 3`, non-parsing input returns early, and the trap fires on any round-trip mismatch. The test is that every fuzz target builds and runs its corpus without trapping.